When no stampel is open, the Window menu in the main window has nothing in it. It either doesn't open or shows only a bare separator, so the user can't tell why. The menu should always open and should say that no stampel is open. This should also hold the first time the menu is shown.

Windows1Popup clears the Window menu, adds a separator, and then adds one checkable entry for each sub-window of m_frame, in creation order. It probably runs when the menu is about to show. With no sub-windows the only item is the separator, and an empty menu does not open. Before the first showing the menu has never been filled, so it may not open at all. I'll fetch the window list once and reuse it. If the list is empty, I'll add a disabled "No stampel open" entry, which explains the state and cannot be triggered. I'll also call Windows1Popup once in the constructor after createFrame, so the menu has content before it is ever shown. Adding a fixed placeholder at build time instead would go stale.

A test should check that a freshly made window's menu holds only the disabled placeholder, not counting separators. After adding an editor and emitting aboutToShow, it should list only that editor. After close-all, the placeholder should return.